Exporting the read-points list to the .xls template breaks when the list is as long as a sheet can hold. The count check accepts up to that maximum, but the fill then tries to write the last reading one row past the sheet's end. A list that passes the check should fill the sheet down to its last row. Zero readings and a cancelled export should also leave a clean sheet. The "too many rows" message should read the same as the one the validation export needs, since that export has the same limit.

Today `ReadingsWorkbook::fill` keeps the model row at `FirstRow` while it writes. It inserts copies of that row below it in blocks of 512 as it goes, writes each reading into row r starting at model + 1, and deletes the model row only at the end. So while writing, every reading sits one row lower than where it ends up. At `MaxReadings` (SheetRows − FirstRow + 1) the last reading would go to row SheetRows + 1, past the end of the sheet. `tooManyRows` allows exactly that count, so the check and the fill disagree.

I'll insert all `count` copies at once below the model row, delete the model row, and only then write the readings from `model + written`. No write then goes past the sheet's last row, and the rows below move once instead of once per block, so the block constant goes away. The alternative is to lower `MaxReadings` by one, but that would waste the sheet's last row when the layout has room for it. The progress step stays `model + 1 + written`, the same sequence the old `r` gave, so the first step is still 7. On cancel, the copies not yet written are removed with `deleteRows(model + written, count - written)`. With zero readings, `insertCopies` gets a count of 0, and I still need to check that it takes that without complaint.

The message moves into a shared `SheetLimit::tooMany` so that `ValidationWorkbook` can reuse it for its own `MaxRows`. The validation export button should refuse too-long grids before it asks for a file. Tests should cover: a full sheet of `MaxReadings` readings, no readings, a cancel after 600 readings, and the exact text for `MaxReadings` + 1 (65532), plus the matching validation case.